The player's locking and its stream handles cannot be checked under ThreadSanitizer. The timed lock used for the player lock goes through a C-library path the sanitizer cannot follow, and the playback's audio and video pointers are published across threads without ordering. The player needs to run cleanly under ThreadSanitizer, with the main thread still serving its calls while it waits for the lock.

Today FPlayerLock is a std::timed_mutex. LockPlayer waits on it with try_lock_for, in 5 ms slices on the main thread and 100 ms slices elsewhere, and pumps messages between slices when it is on the main thread. WaitForPlayThread calls try_lock_for(100) on it directly. ThreadSanitizer cannot follow the timed lock of our C library, so it cannot check the paths that take this lock with a timed wait. My plan is to make FPlayerLock a plain std::mutex and have LockPlayer poll it. Each pass does a try_lock, then a 1 ms sleep, and the main thread pumps messages on every fifth try. The deadline check stays as it is, and ms = -1 still means wait forever. WaitForPlayThread should go through LockPlayer(lock, 100) so it uses the same loop, and every unique_lock type has to change to match. IsPaused keeps its blocking lock.

A separate race is in TPlayback. The read thread sets Audio and Video while other threads read them. I will keep the owners private and publish raw pointers through atomics, storing with release and loading with acquire, behind Audio() and Video() accessors. All callers, such as the display and OpenMedia, need updating to use them. The tests should run the player under ThreadSanitizer with no reports, and should confirm that the main thread still pumps messages while it waits for the lock.